The vertical position of a staff row or a tab string is worked out by hand in many places: stem bases, beam note heights, speed-line rows, attachment placement, caret placement, auto-placement levels and tab drawing. Each place uses its own magic numbers such as 14, 2 and "spacing + 1". These copies can drift apart and misplace symbols. Every caller should share one definition of the row geometry.

Today KChord::StemBase computes the staff offset as (note - 14) * g_StaffStep[sizeIndex]. For tab it computes (note - 2) * (s + 1) - 2, where s is the given spacing or TabStringSpacing(sizeIndex) when spacing is negative. Beam code, KSpeedLine::RowY, attachment placement and the auto-placement levels repeat the same formulas. Some use literals and some use local constants like kTabTopString or kTopTabRow. I will move the formulas into the shared StaffGeometry header. StaffRowOffset takes a row and a size index. TabRowOffset takes a row and a spacing. StemBase then calls these, still subtracting 2 for tab and still falling back to TabStringSpacing when spacing is negative.

Each caller keeps its own extra terms outside the helpers: the kStemOrigin or 100 base, the -2 tab adjustment and the percussion raise. Staying results must not change. A test should check that StemBase returns the same values as before for staff and tab chords, at both size indexes, with and without an explicit spacing.